When memory runs short, a flood fill or any other change of pixels can leave the picture half changed, or with no picture at all. This happens because writing a shared picture copies it first, and that copy can fail. Such a change should instead be refused cleanly, leave the picture exactly as it was, and report the failure so the tool can tell the user.

Today a Surface shares its pixels with copies, snapshots and the clipboard. The first write through rowsForWriting detaches the image. If that implicit copy fails, the surface is left without a picture. FloodFill returns void, so when it cannot get the memory for the spans it still has to search, the caller never learns of it. Rows already filled stay changed. I want an explicit step that gives a surface pixels of its own ahead of a change, and reports failure while nothing has been touched yet.

My plan is a new ownPixels. It returns true when the image is null or already detached. Otherwise it copies the image through copiedPicture and swaps the copy in only if it is not null, so a failure leaves the surface as it was. I am not relying on QImage's own detach because it gives no clean way to refuse. FloodFill becomes bool, and it must put back any rows it reached before giving up. Callers then have to check it: the floodfill tool, and probably the document's preparation step before a change and the snapshot exchange. Tests should cover three cases: under scarce memory ownPixels fails and the image stays shared and equal; afterwards it detaches both images, keeping the pixels and the DPI; and a comb-shaped fill fails under scarcity with the picture unchanged, then succeeds once memory is back.